A read whose answer has the right function code and a valid CRC is accepted as data even when its byte count does not fit the quantity requested. A late answer to an earlier, longer read can therefore be taken as the answer to a shorter one. Such an answer should count as a bad answer: the link retries it like any other failed reception, and if every attempt fails, the result is a reception error (128). This matters because stale data from another request must never reach the caller as if it were the reply it asked for.

In `SendReceive` the head of the answer is read, `ByteCount` is taken from `head[2]`, and `AnswerLen` comes from the request code. For most codes that is the byte count plus 5. After that the code checks only whether `head[1]` is our code or its exception form. A head with neither is marked `ResultReceiveError` with `foreignHead` set, so the rest of it is discarded and it counts as a head failure. A head with our code passes whatever its byte count says, and if the CRC over `byteCount + 5` bytes is good, the answer is returned as data. So a 25-byte answer to a ten-register read, arriving late, would satisfy a one-register read.

For read codes the fix is to work out, from the request itself, the byte count the answer must carry. The quantity sits in the request data after the address, so I take it from `frame + 2` with `DataLen`. Registers need two bytes each, and bits need the count rounded up to whole bytes, so ten coils are two bytes. For codes where no such count applies (the echo codes 5 and 14, and 15), the expected count is empty and I do not check. When the head is normal but its `head[2]` differs from the expected count, I treat it exactly as a foreign head. That choice gives `ResultReceiveError`, the stage-1 head-failure accounting, and the draining of what follows. I prefer this to reading the whole frame and calling it a CRC failure. The CRC may well be right, the bytes after a wrong head mean nothing to us, and the caller should see 128 as with any foreign answer, not 131. Exceptions keep their own path, because the mismatch check applies only to a normal head.

The length helpers move out of the anonymous namespace into functions shared with the request side (`GetsNoAnswer`, `ExpectedAnswerLength`, plus the new byte-count one). The request builder probably needs a matching limit: a quantity whose answer could not state its byte count in one byte should be refused at entry. Otherwise a correct answer could never match. The catalogue tests in another file reflect that with `QuantityOutOfRange`.

This file's existing failure and exception tests call `ReadTen`, which asks for ten registers. The canned `kGoodRead` and `kBadCrcRead`, however, answer one register in 7 bytes. Under the new check those answers would be rejected, and results like 0 or 131 would turn into 128. So I add a `ReadOne` helper that asks for a quantity of one, and I move those tests onto it. Their meaning stays the same: they were about head failures, CRC and exceptions, never about quantities. The answer from address 7 in `LengthsFollowTheRequestCode` also carries one register, so it moves to `ReadOne` as well.

The new test has to pin the behaviour down from several sides. With `SetRepeats1(2)`, a ten-register answer followed by a good one-register answer gives 0 after two requests, and the returned bytes equal `kGoodRead`. Two ten-register answers give 128 after two more requests, four in total. The same ten-register answer given to `ReadTen` yields 0, which shows the answer itself is sound and only the mismatch is wrong. For bits, asking for ten coils: a one-byte answer and then a three-byte answer fail with 128, while a two-byte answer succeeds.